The setup dialog still waits for OK or Cancel by running its own event loop inside the call that opens it. The caller stays frozen mid-call while everything else keeps running underneath it, and a second request while it is open needs a special result. Other code also reaches straight into the dialog's widgets, through public members named after the old design. The dialog should open without blocking and report its end the ordinary way. Other parts should ask it only for what they need, and should hear when the channel or save choices change.

Right now ExecuteSetup shows the dialog without making it modal and selects the trigger button for TriggerMode. It then spins a private QEventLoop held in loop_ until OK is pressed with entries that all pass, or Cancel is pressed. Only then does it hide the dialog and return a SetupResult of Accepted, Cancelled or AlreadyOpen, with the Accepted bool recording which button ended the wait. Every control is a public pointer with a name like Button1, CheckBox1 or Pixelsnm. CaptionBefore and EditsEnabled are public fields too, so the main window and the tests work on the widgets directly.

The nested loop is the real problem. Anything that happens while the dialog is open runs inside ExecuteSetup's stack frame: timers, tool bar actions, even another request to open the setup. The AlreadyOpen value exists only because of that re-entry. The caller cannot go on until the user is done, so the caller's control flow is tied to the dialog being open.

QDialog already has what I need. OK with passing entries, or Cancel, can hide the dialog and emit finished(), and whoever opened it reacts to that signal. ExecuteSetup then only shows the dialog and returns at once. It returns a bool, false when the dialog was already waiting; in that case I bring it to the front and let the use that is already open report the end. With this, the SetupResult enum, the Accepted member, loop_ and the QEventLoop forward declaration can all go. Calling exec() would be simpler, but the dialog is meant to stay non-modal, so I am not doing that.

Next I make the controls private and give them descriptive names: okButton_, cancelButton_, showChannel1_, unitsButton_, highGain_ and so on. Each widget keeps its design name as objectName(), so anything that finds it by name still works. Outside code gets narrow queries instead. ShowsChannel1, ShowsChannel2 and SavesAverage are read as the controls stand, even after a Cancel, because the chart's channels and the scan blocks' save mode follow the boxes live. A displayChoicesChanged signal tells listeners when one of those changes, so nobody has to poll after the dialog closes. For the x-axis, UnitsToggled compares the current caption with captionBefore_. WavelengthChosen says what the caption now asks for, and ShowPixels puts the caption back to pixel numbers when no calibration allows wavelengths. EditsEnabled becomes a getter over editsEnabled_.

Some edge cases need care. A second ExecuteSetup while Waiting is set must not reset or re-fill anything; it only raises the dialog. highGain_ stays null in the standard build, and GainCode must keep returning 65 there. A Cancel must still leave the channel and save choices in effect. The main window's setup code probably has to move from reading a return value to a slot on finished(), and it should connect to displayChoicesChanged; I still need to check that code path. The implementation file loses its QEventLoop include and every member reference gets renamed.

The tests can no longer reach members directly. They should find widgets by objectName through a small helper, and read the outcome from finished() instead of a return value. They should pin down these things:
- OK with valid entries emits finished with the accepted code and clears Waiting.
- Bad entries keep the dialog waiting with no finished().
- Cancel reports rejection.
- ExecuteSetup returns false while the dialog is already open.
- The old object names such as Button1, CheckBox1 and GroupBox3 still resolve.
- No CheckBox3 exists in the standard build.